The nested ternary that picks the row status in QueryEngine::QueryWorker is indented in a way that does not match the project's formatter. Running the formatter therefore produces a diff on this file. The code should look the way the formatter wants it, and its behaviour should stay the same.

In QueryWorker, when a rowOutcome exists and status is empty, a chained conditional picks the status. A kBlocked outcome gives kStatusBlocked, kFailed gives kStatusPartlyFailed, and anything else gives kStatusDone. The result then goes to store_.WriteCell. The logic is right, but the continuation lines are indented by a fixed amount instead of being aligned under the start of the right-hand side of the assignment. That is probably why the formatter keeps wanting to rewrite this block.

I will realign the expression so the `:` continuations sit under the `rowOutcome` that starts the expression. The conditions, the `?` column and the results all line up, matching what the formatter produces. I am keeping the expression as it is rather than turning it into a switch or a helper function: that would be a real code change, and this task only needs whitespace. There are no edge cases and nothing else depends on it. No new test is needed. A clean run of the formatter check on this file would confirm the fix.